Key paths typed by hand with blanks beside a backslash, such as "Software \ Vendor", keep those blanks, so a key listed under another cannot be found again by the name it was listed by. Blanks around each separator should be ignored, while blanks inside a name stay.

Today NormaliseKeyPath trims only the ends of the whole path. It then walks it character by character, dropping a leading backslash and any backslash that follows another, and finally pops trailing backslashes. A blank next to an inner backslash survives, so "Software \ Vendor" stays as it is and does not equal the "Software\Vendor" built from a listed subkey name. A part made only of blanks, as in "a\ \b", also survives as a part of its own.

Patching the character loop to look ahead and behind around each backslash would be fiddly. I would rather split the path on backslashes and Trim each part. Parts that come out empty get dropped, and the rest are joined with single backslashes. That one rule covers the old handling of leading, doubled and trailing backslashes, trims around every separator, and leaves spaces inside a name untouched. The loop has to run while start is at most the path's size. That way an empty path, and the part after the last backslash, are still handled, with find's npos clamped to the size.

A test should check:
- blanks beside a separator ("Software \ Vendor")
- leading, doubled and trailing backslashes
- a blank-only part
- an empty string
- a name with an inner space kept as it is